The render command and the running sign each locate and load signview.INI in their own way. The render command keeps its own loader, and the main program finds "beside the program" through Qt's application directory while its recording-clash check uses a different helper. Render should go through the same settings loader as the running sign, and every path should agree on where the file lives. Render never writes settings, so it should not print the note about where a first save would go.

Three places each work out which settings file to use. The program's ProgramSettings builds a FileSettingsStore whose lambda picks SettingsFile::AtPath for --settings, or else ForProgram with QCoreApplication::applicationDirPath. RecordingClash calls ForProgram with ExecutableDirectory. RunRenderCommand builds its own SettingsFile, then calls Load, LoadNote and ReadSimulatorSettings directly. Those two directory sources could differ, so the clash check might look at another file than the one the program uses. I want one function that chooses the file, SignviewSettingsFile, and one that wraps it in a store, SignviewSettingsStore. Both go beside FileSettingsStore, and all three callers use them.

Render reading through the store brings in one unwanted behaviour. Load also collects FirstUseNote, which tells the user where a first save would go, and render never saves. So the store needs to know whether it is read-only. A Use enum defaulting to kReadAndWrite keeps the existing callers unchanged, and with kReadOnly the first-use note is skipped. The load note is still passed on, so render keeps reporting it as before. Render also needs the read path for its messages and its access() check, so the store gets a ReadPath method. Load already returns that path when the file cannot be read, and render prints that return value.

A test should show that a read-only store on a missing file gives no first-use note, that a read-write store still gives it, and that an unreadable file makes Load return ReadPath().